When a save in vantorel-sim has to wait because another run holds the lock on the configuration file, the user probably sees nothing and the program looks hung. The program should say once, on standard error, that it is waiting for the lock on the configuration file, naming the path the user gave. When the other run lets go, it should finish the save as usual. No repeated messages, and a normal exit status.

Today ConfigFile's update path takes its lock with a plain `lock.Acquire(target + ".lock")`, so nothing reports a wait up to the program. The lock sits beside the target that `files::ReplaceableTarget` resolves, not beside the path the user typed, so every path to one file shares one lock. I am moving the lock into the state of a prepared update (`ConfigUpdate::State`) and passing a wait notice into `Acquire`. Reporting stays with the program and its error stream, and the file layer only says when it starts to wait. The alternative is printing from inside the lock code, but that would tie the library to one program's messages. The text should name the configuration path as given, not the followed target, because that is what the user knows.

Edge cases: the notice must fire once, not on every retry while the lock is held. When the lock is free it should not fire at all, so an ordinary save stays silent. The lock tests that lived with the file helpers move to the lock tests (the helpers' header comment now points there), so they should still be checked there.

The program test needs to pin down the whole sequence. It resolves the config with `files::FollowLinks`, holds a `files::FileLock` on `target + ".lock"`, and runs `RunProgram` on `config-save.scn` in a thread. It watches the streams for the first error write through a promise, bounded at 60 seconds, then lets go of the lock and joins. It expects that the wait was reported, that the status is 0, that stderr is exactly "vantorel-sim: waiting for the lock on " + config + "\n", and that the file now matches `config-saved.cfg`.